Today the plot windows label every overlaid run only as "Run 1", "Run 2" and so on, so after comparing several horn projects nobody can tell which curve came from which file. Each run should carry the name of the project file it was computed from, or keep the generic label if the project was never saved. Users also want to hide a run's curves without deleting it. Running into that slot again should show it again, and deleting all plots should reset both the name and the hidden state.

Right now `simulate` copies the contour, physics and point count into the current colour slot. `clearValues` zeroes those same fields. Nothing records where a run came from, so the readout can only build "Run N". I'm giving `SlotResults` a `name` and a `hidden` flag and setting them in the same place the other per-run data is stored. That way the name is captured at the time of the run and doesn't follow whatever project is open later. A new run into a slot resets `hidden` to false, and `clearValues` clears both fields. `runName` returns just the file part after the last '/' or '\'. It returns empty when `ProjectFileName` is empty or equals `joinPath(DocumentsFolder, "new.vmx")`, which is the never-saved project. Callers then fall back to "Run N".

`setSlotHidden` ignores out-of-range slots. `slotsHidden` returns the flags as an array for the views. The graph preparation needs to copy the names and the hidden flags into each plot input, and the readout should use the name when it is non-empty. A test should cover four things. The empty name for new.vmx. That an earlier slot keeps its own name. That an invalid slot is a no-op and re-running unhides the slot. That `clearValues` resets every slot.